A print-over-time job with a stop time typed far too late, such as years past the start, starts printing at once. It can freeze the window for minutes and fill the printer tray or the disk with sheets. Before the job begins, the dialog should know how many sheets it will put out, so it can ask the observer to confirm a large job.

Today Run sets the inch scale on the surface and then works out ObjectsPerPage and StepsPerPage inline from the printable width and height, in single precision. Each count is floored to at least one, so a page too small for a full row still moves on. The only way to learn the sheet count is to run the whole job. I will pull the page measuring into a private MeasurePage that Run calls, so both Run and a new counting function use exactly the same arithmetic. Copying the formula would let the two drift apart.

The count uses the number of non-zero list slots as objects. It gives zero when there are no objects or when start is later than stop, via NotLaterThanStop, because Run then prints nothing. The steps are secsTo divided by incrementSeconds_ plus one. The result is the ceiling of steps over StepsPerPage times the ceiling of objects over ObjectsPerPage. All of it is in qint64, so a job of millions of steps is counted without drawing anything. Counting does not call setScaleInches, and I still need to check that the printable size does not depend on that scale. The dialog side compares the count against its threshold and asks first. A test should pin that the count matches the sheets Run actually emits. It should cover an exact multiple of StepsPerPage, a single step, objects spilling onto a second column set, no objects, and start after stop.